When the editor cannot read a game's item data, every problem comes out as one failure, "Cannot read the game's item data: ", followed by a prose string built wherever the problem was found. A broken archive, an oversized loose file, a missing proto and an empty items list all look the same to the code, so nothing can tell them apart, tests can only compare strings, and the wording is spread across the readers. Each problem should be its own kind of failure, carrying its numbers and names. The message text should still be written in one place, and it should read as it does now.

Today MessageText has a single case for the game's data, GameItemData, which prefixes "Cannot read the game's item data: " to the failure's subject. Everything past that prefix is whatever the reader put in the subject. Dat2Archive::open, for instance, takes a std::string& error and fills it with sentences such as "the archive's size (N) is not the file's (M)" or "entry X runs past the directory". The Failure struct only has a kind and a subject string, so the numbers and names in those sentences have nowhere to go except into prose. That is why GameItemData has to carry a whole sentence.

The fix I want is one Failure kind per problem, plus a facts vector on Failure that holds the extra values in an order each kind defines. The header comments will document that order: the entry's name comes first, then the flag; ArchiveEntryTooLarge gives the name, the size and the limit in MB; the two entry-position kinds give the place counted from 1. Dat2Archive::open will return a Failure instead of a bool. Its checks return kinds such as ArchiveTooShort directly, or construct {Kind, {}, {facts}} with the numbers converted to strings. I am not putting more string fields on the struct or making subject richer, because the number of values varies by kind. One ordered vector keeps the constructor simple, and the defaulted operator== still works over it.

MessageText then becomes the one place where all of this wording lives. I will bind the shared prefix to a variable named data. The phrase "the archive <path> is broken: " goes in archive, and entry appends "entry <name>", so the per-entry kinds only add their ending. I will add a fact(i) helper that returns an empty string when an index is missing, so a failure built with fewer facts than its kind expects gives a short message instead of indexing out of range. ArchiveEntryPastDirectory and ArchiveNameLengthPastDirectory put fact(0) in their own phrasing, because that fact is a position, not a name. ArchiveCannotOpen does not use the archive phrase, since the archive was never opened. TooManyItems takes its limit from kMaxItemCount, so I need to include catalog/ItemCatalog.h here rather than carry the limit as a fact.

The subject changes meaning by group. For the archive kinds it is the archive's path. For the loose-file kinds it is the file's path. For the item kinds it is where items.lst was found, except for ProtoMissing, where it is the proto's name, and ProtoTooShort and ProtoUnknownType, where it is where the proto was found. Every site that builds these failures has to fill the subject in line with those rules. The archive code itself returns an empty subject. Probably whoever opens the archive adds the path before the failure reaches MessageText, and I still need to look at that caller, along with every other place that produced GameItemData, since that enumerator goes away. The loose-file reader, the items.lst parser and the proto reader probably need the same conversion. The header comment for NoGameFolder and NoItemData now only describes the path.

The tests change with this. openBytes returns a Failure, and success is asserted with ASSERT_FALSE(opened). A small kindOf helper prints the kind number, the subject and the first fact, so a failing assertion still shows something readable. The tests for broken archives should check the kind and the facts, for example that a bad size yields ArchiveSizeNotFileSize with the stated size and then the file's size, rather than matching text.

A MessageText test should then pin the wording: one kind per group, composed with a sample subject and facts, checked against the sentence previously produced. It should include ArchiveEntryTooLarge with its three facts and the "MB at most" phrasing. I would also add one case with missing facts to show the text still forms without crashing.